The 3D view shows measurement lines and areas, but the exits the analysis finds (where saved persons' tracks end) appear only in the report and its plans. When I look at a result in the view, I cannot see where the exits are or which is which. I want each exit's cells tinted on their deck, dimmed on other decks of a stack like measurements are, and labelled E1, E2, … by their place in the analysis's list, the same numbering the report uses. With many exits, only the busiest should get labels, the same ones the flow chart picks, so labels don't bury each other. A scene with no exits must look exactly as before.

Today the view's measurement drawing is gated on scene.Measures alone. MeasureLabels returns nothing unless Measures is set and the MeasureFrame is usable. DrawMeasures also bails when the set is empty. HasViewText in the painting code repeats the same check inline. The scene input can already carry scene.Exits, a vector of TExitResult with a deck and a list of cells, but nothing here reads it. So a scene with exits and no measurements draws nothing extra, and one with both shows only the measurements.

I'll pull the condition into one HasMeasures(scene): the frame must be usable and there must be either a non-empty measure set or a non-empty exit list. MeasureLabels, DrawMeasures and HasViewText all use it, so the three can't drift apart. Since Measures may now be null while exits are present, both functions get a reference to either the real set or a local empty TMeasureSet. That way the line and area loops stay as they are and need no null checks.

For drawing, I do exits first so the lines and areas stay on top. Each exit on a deck being drawn (OnDeckDrawn) gets one quad per cell, from ±0.5 around the column and row in frame coordinates. The fill is translucent in a new kExitColour green. Each cell then gets a full-alpha outline, because adjacent cells merged by the fill would otherwise read as one blob. The dimming alpha applies as it does for areas. I draw every exit's cells, not just the busiest: the tint is cheap and doesn't clutter the way text does.

Labels are where many exits could swamp the view. The report already has a BusiestExits helper that keeps the top N by persons, in the original order. The flow chart uses it with its own limit of 10. Instead of writing a third copy, I'll move BusiestExits next to TExitResult with two shared limits. kMaxLabelledExits serves the report and plans. kMaxShownExits serves the chart and the view. The report's local copy and the chart's private constant go away. Labels are numbered from the exit's index i in the full list ("E" + i+1), not from its rank among the shown ones, so E7 in the view is E7 in the report. Each label sits at the north-west corner of the exit's first cell, projected at the deck height like the other labels. I skip exits with no cells or on decks not shown, and drop a label whose projection fails. TMeasureLabel gets an Exit flag so the Qt painter can pick the exit colour for the box. I mark it as an area-style label, so it is placed the way area names are.

Edge cases: a null Exits pointer must leave everything unchanged. An empty exit vector with no measurements must not switch on view text. Exits on a hidden deck get neither fill nor label. An exit with an empty cell list must not dereference front(). The header comment on MeasureLabels should say the order: lines, areas, then the busiest exits.

The headless test should draw a scene plain and then with two exits. One exit sits on deck 1, which isn't shown. The other has cells on deck 0. A pixel inside a deck-0 exit cell should turn clearly greener than before, and a pixel outside the cells should be unchanged. The labels should all be flagged Exit and should be exactly {"E2"}. That proves the numbering follows list position and that exits on undrawn decks are left out.